The CLI can upload, download and diff radio memory, but it gives no direct way to view or set the radio's identity: the MMSI and the SAME area codes. Users want a command that reads or writes these on a connected radio, with the same backup behaviour as the other write commands, and optional JSON output.

The command table is an X-macro list of COMMAND entries, each giving a name, a handler function and a usage string. upload, download, diff and ports are registered there now. The usage string probably feeds help output, and the handler is probably dispatched by name. So a new command needs a table entry plus a RunIdentityCommand handler defined elsewhere. A full download of an edited image can already change these fields, but that path is heavy for changing just an MMSI or SAME list, which is why I want a dedicated command.

The usage follows the existing conventions: --port and --baud as in upload and download, --backup-dir or --no-backup for the write path, and --json as in diff and ports. --mmsi N and --same with up to six comma-separated codes select what to write. --replace probably means the given SAME list replaces the stored one rather than being merged with it. With no --mmsi or --same the command should probably just read. Tests should cover parsing of six and more than six SAME codes, MMSI validation, the replace versus merge behaviour, and that a backup is written before any change unless --no-backup is given.